If the USB path is mistyped, opening fails and the device sits in Warning after "USB ERROR.". From then on connectDevice() refuses every attempt, even after the path is corrected. A failed open should leave the device cleanly disconnected, so setting the right path and connecting again succeeds.

Today tst_UsbLink::openFailure checks that a nonexistent path produces only "USB ERROR." and leaves STATUS at Warning. It then asserts that a second connectDevice() returns false; a comment explains it is refused until the transport reports 0. The heartbeat timer is inactive, but the device stays stuck in a half-failed state, and a user who fixes a typo cannot recover. I want a failed open to fall back to the disconnected state. That means emitting "USB DISCONNECTED." after "USB ERROR." and setting STATUS to DisConnected, so the ordinary connect path is open again. This is better than adding a special retry path, because a disconnect is already the state connectDevice() accepts.

The link code itself still needs a look to find where the error is reported and the transport state is left non-zero. The test should pin down several things: the two messages in order, STATUS DisConnected, and the timer stopped. Then it switches setUSBPath to a working PtyMachine path and checks that connectDevice() succeeds and the last status message becomes "USB CONNECTED.".